A wrapped, auto-sized text object (a label, for instance) does not always take the height its caption needs once its window exists. New bounds that keep the same width are not re-measured at all. When the width does change, the measurement is made while the old width is still in place and can come out wrong. Every new bounds should leave the control exactly as tall as its caption wrapped at the new width.

Today SetBounds calls CanAutoSize only when the handle is allocated and the width differs from FWidth. A call that keeps the width but asks for a different height therefore passes that height straight through, and the caption's height is not enforced. When the width does change, CanAutoSize temporarily assigns the new width to FWidth and restores it afterwards. DoAdjustHeight, however, measures from ClientRect(), which probably comes from the window itself. With a live window, that rectangle likely still reflects the old size, so writing to FWidth may not change what gets measured. Poking the stored width is fragile in any case.

I'll leave FWidth alone. Instead, CanAutoSize will record the pending width in a member that is -1 when unused. A helper will then give DoAdjustHeight the client rectangle widened by the difference between the pending width and Width(), so the non-client frame keeps its size. The exception path must reset that member just as the normal path does. SetBounds will run CanAutoSize on every call once a handle exists, regardless of whether the width changed. This is safe because CanAutoSize already returns early when not wrapping or not auto-sizing, and FAdjustingHeight guards against re-entry.

A test should set bounds on a wrapped label several times, at the same width with a different height and at new widths. Each time it should check that the height matches DrawText's word-break measurement at the resulting client width.